Style resolution has three problems. On SVG elements, a display or visibility presentation attribute is read as a small declaration block. A value such as "none; color: red" therefore sets properties other than the one the attribute names. CSS float and positioning also reach SVG elements, which are laid out by coordinates and should never leave the flow. Finally, large documents resolve slowly: a parent with many classes and tens of thousands of children does per-child work that repeats, and every element copies its candidate rules. Results should stay the same, only faster.

When the resolver meets an SVG element, it takes the display and visibility attributes and builds the text "name:value". It hands that text to ParseDeclarations and offers every non-important declaration that comes back. Nothing checks that a declaration is the property the attribute is named for. A value carrying a semicolon smuggles in any other property, ranked as a presentation attribute. I will offer only the declaration whose property matches the attribute. I will also drop values containing ';' or '!' outright, since a presentation attribute holds one value and nothing more. This also covers the "!important" case the old code filtered after parsing.

Resolve already forces an SVG element's display to block or inline and returns early. Floating and out_of_flow, though, are left at whatever the cascade produced. An SVG shape with float or position set would then be treated as floated or positioned by whatever consumes those flags. Clearing both in the SVG branch, next to where display is set, keeps them consistent.

Next, candidate collection. For each element, Collect copies every IndexedSelector from the id, class and tag buckets into candidates_, and all of universal_ is then appended. Most of these are only tested by MayMatch and discarded, so the copy is pure overhead that grows with the stylesheet. The vectors live in by_id_, by_class_, by_tag_ and universal_, which are probably not modified while an element is resolved. So I can record pointers to them and walk each bucket in place. The order stays id, classes, tag, universal, and since Offer receives candidate.order, the cascade result should not depend on walk order anyway. An element listing the same class twice gets that bucket twice, exactly as it was copied twice before.

The walk becomes two nested loops, so the meter check needs care. When meter.Step() reports the budget is spent, the inner loop must break and the outer loop must stop too. Otherwise the next bucket would take another step and keep matching. I will carry a flag out of the inner loop. The earlier Step before collecting still guards the whole collection, and the inline style attribute is still applied after the loop, whether or not the budget ran out.

In AddChildren, every child rebuilds its ancestor name filter. Each one copies the parent's filter and adds the parent's tag, id and every one of its classes. That costs the number of children times the number of parent classes, which is pathological for a wide parent with many classes. All children of one parent get the same filter, so I can compute it once before the loop and assign it to each child. The quirks flag still governs id and class entries, and the tag is still added case-sensitively as before.

Tests should check the following. A display attribute of "none; color: red" on an SVG element leaves color at its inherited or default value. A value with "!important" is ignored. A plain display="none" still hides the element, and any stylesheet rule still overrides it. An SVG element matched by a float or position rule stays in flow. Selector results should be unchanged across id, class, tag and universal rules, including descendant selectors that depend on the ancestor filter. Once the meter runs out partway through the class bucket, no later bucket's rules apply.